When VESTREL_VECTOR is set to an unknown name, vestrel refuses with "VESTREL_VECTOR must be portable, sse2, avx2 or avx512". That gives no hint of which of those levels this machine actually supports. The error should also name the CPU's own level, so the user can pick a value that works without guessing.

Today an unknown VESTREL_VECTOR value makes vestrel exit with status 1, print nothing on standard output, and write only the list of accepted names to standard error. The accepted levels are portable, sse2, avx2 and avx512. A level the CPU lacks is quietly lowered to the CPU's level, but the refusal message never says what that level is. I want the message to end with "(this machine: <level>)". The name should come from the same detection the reader uses to lower levels, so the two cannot disagree.

The CLI test cannot hard-code the level, because it depends on the machine running the test. So the test builds the expected string from cpu_vector_level() indexed into VECTOR_LEVEL_NAMES. That means including compat.h, which probably declares both, and those must be reachable from the test binary. The test should still pin the exit status of 1, the empty stdout and the exact stderr text. I also update the comment so it says the refusal names the CPU's level. On the program side, the error path needs the same detection call before it prints.